When a thumbnail's file can't be loaded, the view keeps it in the list, so the grid shows a dead cell. I want the option, off by default and exposed as RemoveCorrupted, to drop such images from the list as soon as painting finds they fail. The remaining thumbnails should close the gap and draw cleanly in the same pass.

Today DrawVisibleThumbnails loads an image on the spot when it is the selected one, when threadPoolSize_ is 0, or when QueueLoad refuses it. It ignores whether LoadImageNow succeeds and simply draws the cell. With removeCorrupted_ set, a failed synchronous load should call DeleteImageNoUpdate. That changes the image count and every later cell's position, so continuing the loop would draw with stale indices and a stale layout. Adjusting the index in place is not enough, because the cells move. Instead I run Update and RefreshVisible, repaint the background over the whole bitmap, and jump back to recompute first and end. In single or play mode the clamp then limits first to at most the new image count, and end keeps the loop from going past the last image. Failures on the thread pool still go through the loader and ShowWrongRecord, not this path.

Deleting while the loader runs probably means the UI thread may join a loader thread under the loader lock. So the loader's completion must always post its callback and never run it inline. The test uses a missing file with no thread pool and two good bitmaps. It checks that the count drops to 2, that the former second image now sits at cell X 4, and that a pixel there carries the picture's blue value 9.